This header of basic file and folder operations also carries two things that do not belong with them: the judgement of the folder holding this account's personal files (its result, the name of the folder that foreign entries are moved aside into, and the judging call itself), and a purely textual helper that works out "." and ".." in a path. The rule for who else may write where is also repeated across the layer. I want each concern kept in one place of its own, with unchanged behaviour and no caller losing access to the path helper.

The header now declares `KeurEigenMap`, `TEigenMapOordeel` and `EigenMapOpzij` next to `MaakEigenMap`, `VerwijderNaam` and `LeesMap`. Yet judging the personal folder goes further than a single operation. It decides whether any account besides this one and root can rename or replace the folder or anything above it. It moves other accounts' entries aside and refuses paths from then on. That judgement rests on the same write-access rule that `TGedeeldeMap::NiemandAndersErboven` and the link and code checks use, and that rule is now being put in its own header (`WieKanWijzigen`, `WieKanVervangen`). The personal-folder judgement should sit beside that rule rather than among the plain file calls. The shared-folder header's comment already points readers to a personal_folder.h for paths into the personal folder, so that is probably where these declarations go. The implementation in the source file moves with them.

`UitgewerktePadDelen` never touches the disk. It only resolves "." and ".." as the text reads, so "/tmp/.." becomes "/". It belongs with other path-text helpers such as the slash trimming now done locally by `ZonderSlashAchteraan`. I am including platform/path_text.h here instead of just deleting the declaration, so existing callers that get the helper through this header keep compiling. Dropping the include would force changes at every call site for no gain.

Every caller of `KeurEigenMap` and `TEigenMapOordeel` still needs a look and has to include the new header. Whatever defines `EigenMapOpzij` must stay the one definition. The same applies to the `GewoonBestandFout` that replaces the local `GeenGewoonBestand`. Tests should pin the unchanged behaviour. `UitgewerktePadDelen("/tmp/..")` still yields just the root. Accepting, refusing and moving foreign entries aside in the personal folder still behave as before. Reads through `LeesVan`, now going through `TGedeeldBestand::LeesAlles` with `gelezen`, still return EFBIG beyond max and the status as read.